The converter writes a pedigree even when two records end up with the same individual name: a repeated negative raw id, or a negative id that matches the name given to a record without an id. SOLAR only rejects such a file once every file has been written. The converter should refuse the input itself and name both file lines. It should also refuse an input path that is a folder, with its usual "cannot open" message.

Today this main opens the input with plain fopen. On some systems that succeeds on a directory, so the failure only shows up later as a confusing read error. I'll switch to rawped::open_input, which fstat-checks the opened stream and returns nullptr for a folder. That way the existing "cannot open input data file" path covers it. The famorder tool gets the same helper.

The duplicate-name check lives in convert_records, which knows the MissingIdNamer sequence. It reports a new ConvertOutcome::Kind::name_twice carrying name, earlier_line and line. Here I only add the switch case and call rawped::name_twice_message from missing_id.hpp. That's why this file needs the new include. I should confirm the switch stays exhaustive so the compiler flags nothing else.

Tests should cover a negative id repeated, an unnamed record followed by its matching negative id, and the reverse order. Each should check that both line numbers appear in the message and that the exit status is 1. Another test should pass a folder as input. I still need to check what finish does with the partly written output file.